Starting a new read, or losing the adapter when it is unplugged, should leave the main form's layout exactly as it was before. Today the expected state at those moments is the middle panel at a client height of 292. The wanted state is the bottom panel shown at 389. Users should not see the window collapse or jump while they wait for a reply or after the port closes.

In MainFormTest, ReadClearsDisplaysBeforeTheRequestLeaves sends a read and checks that the gauge resets and TimerGauge runs. It then asserts that "the panels and the height wait for the reply": PanelMiddle is shown and ClientHeight is 292. UnpluggedAdapterClosesThePortAndKeepsPanels makes the same check after the port reports closed, alongside the PortClosedText status, the unchanged window title and an empty error list. Both tests therefore pin a state that stops at the middle panel. The form we want keeps the bottom panel up at 389, probably because the state before the read already includes it and nothing should take it away.

I am not adding a separate check for the middle panel. The form code and the fixture that produce the pre-read layout probably need to change too, and I still need to look at them. The assertions should pin that PanelBottom is shown and ClientHeight is 389 both while a request is outstanding and right after an unplug. In the unplug test, the existing checks on PanelTop, the title and the empty errors stay in place.